W3C extended logs, the IIS kind above all, read slowly when their lines have thousands of columns. A single file can also repeat the same "#Fields:" line hundreds of times, once at every server start. Today each repeat of that line is parsed again from scratch. Every value costs its own search, and every unknown column is collected even when nobody will list it. I want such files read much faster. The results must not change: the same values, the same treatment of quoted values, the same error messages for a missing quote or a wrong value count.

Today lireChampsW3C walks the "#Fields:" line one byte at a time, skipping blanks and tabs to cut out the names. It pushes each name into c.colonnes without reserving space first. champW3C then compares every name against the entries of kColonnes in turn, until one matches. DirectivesW3C::indexer calls all of this for every '#' line, even when that line is identical to the previous "#Fields:". In lireLigneW3C each value costs one trouverOctet call to find its separator, plus the call to the per-column handling. Every column of no known slot is also appended to plus.autres. With thousands of columns per line and many lines, the per-value call overhead and the repeated header parsing are where the time goes.

For values I mean to use CurseurOctets, which as I understand it marks the chosen bytes (here the separator and the quote) 64 bytes at a time in a bit word. A small noinline loop, couperW3C, takes the cursor's current word and cuts plain values straight from it. Each cut takes the lowest set bit as the next separator and clears it, so the loop state stays in registers. It stops when the word runs out, when the next chosen byte is a quote (a quoted value, or a quote inside a value), or when it reaches its limit. Whatever it leaves goes to the existing slow path, kept as it was, and afterwards allerA(pos) puts the cursor back in step. I prefer this to simply speeding up trouverOctet: the cost is the call per value, not the scan itself. The remaining per-value work moves into a lambda, garder, so the fast and slow paths share it.

The edge cases need care. Batches go through a fixed array of 128 entries, so a batch that fills it must loop again rather than fall through to the slow path. A batch that consumes the last column must also stop. The last value has no separator, so it always goes through the slow path, which sets pos to n + 1. The final check k != nbColonnes || pos <= n still reports too many or too few values, with the same texteValeursPourColonnes message. The unclosed-quote error keeps kGuillemetManquant and the same position. I also skip filling plus.autres when v.listerAutres is false, since that list is only wanted when the caller asks for it.

For the header I count blanks and tabs first with CurseurOctets::compter and reserve that many columns plus one. I walk the separators with a cursor, and the check f > i drops the empty names that runs of blanks would otherwise create. champW3C now sets rang to 0 up front, so an unknown column no longer leaves the caller's rang untouched. It also rejects names shorter than 4 or longer than 14 bytes without touching the table, because every known name falls in that range. That bound has to be re-checked whenever kColonnes grows.

In indexer, before parsing a '#' line, I compare it with the ligne kept by the last ColonnesW3C. If they are equal, I push the line number and the same shared_ptr. That depends on ColonnesW3C being shared as const and never changed per line, which probably holds given shared_ptr<const DirectivesW3C>, but I still need to confirm it.

Tests should cover quoted values, a quote inside an unquoted value, values longer than 64 bytes, lines of more than 128 columns, tab-separated lines that contain blanks, a missing closing quote, and one value too many and one too few. They should also cover repeated identical "#Fields:" lines next to a differing one, names of 3 and 15 bytes classed as other columns, and that nothing is listed in plus.autres when listerAutres is off.